The site linter checks the products catalogue and each per-product setups catalogue for structural and date problems, but it never checks their signatures. A site with a missing or wrong signature on any catalogue passes lint cleanly and only fails later, when clients try to fetch it. The linter should optionally verify catalogue signatures as part of the same walk. Any signature problems should appear in that catalogue's problem list next to the other findings. Callers that don't want signature checking should keep today's behaviour.

Today SiteLint takes only the root path and a LocalClock. In lintProducts it reads the products catalogue, runs lintCatalog with CatalogKind::Products, and records the returned Problems through addFile. The setups path does the same with CatalogKind::Setups and then goes on to package checks. Signature verification happens nowhere here. That is the gap: a site can pass lint while its catalogues would be rejected.

I want the signature check passed in as a callable, SignatureCheck, rather than built into the linter. Verification probably needs key material and the signing scheme, which live outside this tool. An empty callable then means "don't check", so callers that pass nothing keep their current results. I store it by value in the class and move it through the constructor and through lintSite. The callable takes the catalogue text plus a label naming what is being verified: "products" for the top-level catalogue and "product:" plus the product name for setups. That lets the verifier choose the right expected signer or path. Its Problems are appended to the lintCatalog results before addFile, so they show up under the same file entry.

The check runs only once the file has been read. An unreadable file still returns early with "cannot be read" and is never passed to the verifier. It also runs whether or not the catalogue parses, since signatures are over the raw text. The lintSite declaration in the header and every caller need updating for the new parameter. I still need to look at whether a default argument is wanted there. Tests should pin down three things: no extra problems when the check is empty, verifier problems appearing under the right file, and the labels passed for the products and setups catalogues.